Graph edits can carry deeply nested values: arrays, objects, entities and geometries inside properties or identifiers. The encoder limits nesting by counting its own recursion, not by the depth the protobuf parser on the other side will actually read. An add, update or delete places each value several messages below the top of the request, so the encoder can accept an edit whose request no parser can read back. I want apply-edits encoding to refuse any such edit before anything is sent, taking into account where each value sits in the request, and to report it as an encoding error.

Right now `fill_add`, `update` and `remove` call `encode_any_value` and `encode_property_list` with only the context, the value and the target message. The shared Encoder bounds depth with a `NestingGuard` on its own recursion counter. That counter starts at zero for every call, whatever position the target has in the outgoing request. Its limit is not tied to the parser's wire limit. It also never counts the messages above the value: the adds map, its entries, the list, the `NamedObjectAdd`. So a value that passes the guard can still push the serialized request past what the receiving parser accepts, and the failure only appears on the far side.

The Encoder is becoming level-aware. It is constructed with the wire level of the AnyValue it writes, level 0 being the request's outermost message. It checks each nested write against the parser's maximum and throws an invalid_argument carrying the shared wire-depth message. For this to mean anything, every caller has to say where its target sits, so the apply-edits encoder needs exact levels. For adds the frame is 0, then adds, the map entry, the list, the element, and `NamedObjectAdd` at 5. Its id AnyValue is therefore at 6. The relationship's origin and destination identifiers sit beside the `NamedObjectAdd`, at 5. For updates the path is updates, map entry, list, giving `NamedObjectUpdate` at 4, so its id is at 5. For deletes the path is deletes, map entry, identifier set, its ArrayValue and `any_values`, so each identifier is at 6. Property lists get the level of the message that owns them, and the Encoder adds the nesting of pairs and their values itself. I'll name these as constants with a comment that walks the path, since bare numbers at the call sites would be unreadable.

I considered other options. One is a single lower limit inside the Encoder with some slack for the envelope. That fails because the slack differs by caller: the search request's filter identifiers sit at 3 while deleted identifiers sit at 6. Another is to serialize and re-parse the request to test it. That costs a full round trip per edit and only finds the problem after the frame has been built. Passing the real level keeps the limit exactly equal to the parser's.

On failure, the existing `encoded` wrapper already turns either a refusing status or an exception into false. Each path then rejects with -8 and, for updates and deletes, drops the half-written entry with `RemoveLast`. Whether the caller of `fill_add` drops a partly filled add still needs a look. Values that contain themselves now end at the wire limit rather than at a recursion count. Geometry matters too: its `default_geometry` sits one level below the GeometryValue, so a geometry leaf at the deepest allowed level must still be refused.

The search request encoder and any other caller of `encode_any_value`, `encode_property_list` or `encode_geometry` must pass levels too. The old tests, which used the recursion-count message and a fixed depth of about a thousand, have to move to the wire-depth message.

Tests should first pin the parser's limit itself: a chain exactly the maximum depth parses and one level more does not. Then, for each nesting kind (mixed arrays, objects, entities) over scalar, geometry and array leaves, the deepest value the encoder accepts at a given request level should parse back. One level deeper should be refused before anything is sent. Apply-edits cases should do the same through an add, an update and a delete, checking the whole serialized request.